The report-generation tests check what the fake PDF reader was asked to open by sleeping a fixed 300 milliseconds and then reading its record. Each of these checks costs that delay even when the reader answered at once. The same fixed pause may also be too short on a loaded machine, so a test can fail for no real reason. I want these checks, here and in the sibling report and PDF-opening tests, to wait only as long as they need to. A test that expects nothing to be opened should still give a firm answer.

Today the test fixture has a helper, Abiertos(). It sleeps 300 milliseconds with std::this_thread::sleep_for and then returns lector.Abiertos(0). Five Generar_informe tests call this helper, whether it expects the PDF to have been opened (TheChosenFileIsWrittenAndOpenedWithoutAnyBox, the picture test) or expects nothing to be opened (cancelling, no PDF reader, libharu failure). The PDF-opening tests have a twin helper, Abiertos_tras_un_momento. The pause exists because the reader is started and records its file on its own schedule. The test has no signal for when that has happened, so it guesses.

A guess is wrong in both directions: usually too long, occasionally too short. I want to split the question in two.

When a test expects a file, it should ask the fake reader directly with lector.Abiertos(). That call should probably wait until an entry shows up, under a generous deadline, and then return, so a fast machine pays almost nothing.

When a test expects nothing, waiting for an entry that should never come would just run to the deadline every time. So those tests should call lector.Abiertos_hasta_aqui(), which reports what has been recorded up to now. I still need to check in Lector_falso that this call cannot answer "empty" while a reader that was already started has yet to write. If it can, the negative checks become meaningless.

Once both calls are used, the fixture's Abiertos() and its <thread> include can go. So can Abiertos_tras_un_momento in the PDF-opening tests. The same swap applies to the other Generar_informe variant, which also has a picture-failure test expecting {pdf}, and to the Informe_de_evacor menu test. Lector_falso must offer both calls; I need to confirm whether they already exist or must be written.

The tests should keep pinning exactly what they pin now. The opened list must equal QStringList{pdf}, not merely contain it, so a double open is still caught. In the cancel, missing-reader and HPDF_FILE_OPEN_ERROR paths, the list must be empty, alongside the existing Cajas() checks. The waiting call should have a bounded deadline, so that a broken opener fails the test instead of hanging the suite.